The C++ sources wrap at a narrow width and lay things out inconsistently. Short expressions and signatures split across several lines, trailing comments sit one space after the code, and tiny accessors take three lines each. This makes the data tree, sub-node tree and node code harder to read and review. I want all of it brought to one consistent style with a wider line limit, and no change in behaviour.

Right now, in `data_index::resize_keep_level`, the `new_count` computation and the `old_sizes[i]` ternary are each broken over two lines even though they would fit on one wider line. The leaf/index creation line is wrapped partway through the ternary. The closing namespace comment has a single space before `//`. The other files follow the same pattern. The `node_impl` constructors wrap their parameters and initializer lists at a narrow width. One-line getters such as `get_data_id`, `get_sub_id`, `size` and `page_count` each take a full block. Trailing comments on members and constants use one space, or several where they are aligned. None of this is wrong, but it is the mark of manual formatting at a tight limit, and it drifts file by file.

I'm reformatting to one style rather than hand-tweaking individual spots, so every file ends up consistent. The rules are a limit of about 120 columns and two spaces before trailing comments. Short function bodies go on one line. A constructor initializer list that doesn't fit goes one member per line, as in the `node_impl` copy constructor. A long initializer breaks after `=` rather than inside the ternary. This is probably best driven by a formatter configuration, so the rest of the project should be run through it too, not just the files I touch. Every edit must be whitespace-only, with tokens, operator order and casts left identical. The check is that the build still compiles cleanly and the existing tests pass unchanged. A format check could also keep the style from drifting again.